In MapCompareWindow::Refresh, the per-side grid cells and the difference grid cells are set up with empty-brace initialization. Each cell's starting state should come only from CompareGrid::Cell's own definition, so both grids reliably start with the defaults that Cell declares.

Refresh builds a CompareCells<CompareGrid::Cell> twice. It builds one inside the per-side loop for map A and map B, and one for the difference grid. Both are written as cells{}. After that, only the positions visited by ForEachCompareCell get filled, and only when a map is loaded or both maps are present. Every other cell keeps whatever the container's initialization gave it. CompareCells is probably an aggregate such as an array. With empty braces, each element is list-initialized from an empty list. That can interact with how Cell declares its defaults, for example an explicit or user-provided default constructor, in a way that a plain declaration does not. I still need to check Cell to see exactly which form it has.

The simplest fix is plain default-initialization, cells;. Then each element is built through Cell's own defaults, and the comment says so. I am not adding explicit per-cell initialization here, because that would duplicate Cell's defaults. Both declarations need the same change. A test should check that when a side has no map, or both is false, the grid still shows Cell's default content for every position.